Under ThreadSanitizer, the line-in control that drives the PulseAudio loopback produces race reports that are not real. The station's thread and the sound server's loop thread share the control's state only while the loop's lock is held. That lock lives inside the PulseAudio library, whose calls the sanitizer is told to ignore, so the sanitizer never sees the ordering the lock provides. The same problem affects results posted back from the sound server's thread. The sanitizer run should be clean for this control, so that real races elsewhere are not buried under noise, and normal builds should behave exactly as before.

The control keeps one Server object that two threads touch. The station's thread touches it in Open, SetVolume, Close and Routed. Each of these takes pa_threaded_mainloop_lock, reads or writes fields such as source, open, level, retry and sinkInput, and unlocks. The loop's own thread touches it in the C callbacks registered from Connect, Route, CheckSource, Load and RetryLater. PulseAudio runs those callbacks with the same lock held, so the sharing is correct. ThreadSanitizer cannot know that, because the lock is taken and released inside library code that the suppression setup tells it to overlook. Every field both threads touch therefore looks like an unsynchronised race.

Suppressing more would only hide the reports, and real mistakes with them. Instead I want every place that holds the loop's lock to state, in terms the sanitizer understands, that it takes and gives the Server. The other files in this effort use a small shared helper for this. I'm assuming it marks an acquire on Take and a release on Give, keyed on an address, and does nothing in builds without the sanitizer; that last part still needs a check. Here the key is the Server's address, so every holder of the lock names the same thing.

On the station's side the calls go right after lock and right before unlock. Close needs more care. Its waitFor loop drops the lock and sleeps so that callbacks in flight can finish, then takes the lock again. It has to give before each unlock and take after each relock, or the callbacks that run in that gap are not ordered against the station's thread. The destructor is a separate case. After pa_threaded_mainloop_stop the loop thread has finished, and the destructor then calls Drop and frees the loop without the lock. It needs one take with nothing paired to it, so that Drop is seen as coming after everything that thread did.

On the loop's side the callbacks have many early returns, mostly through return self->Fail(...). Pairing take and give by hand would miss some of them. A small RAII holder in the anonymous namespace, which takes in its constructor and gives in its destructor, covers every exit. Two callbacks are nested lambdas inside another callback's body: the server-info one in Route and the sink-input one in Load. There I name the holder heldToo so it does not shadow the outer one's name. The RetryLater timer callback gets the holder too, since it clears retry and reads open.

Tell is different. It runs on the loop thread and posts a lambda to the control's thread with Qt::QueuedConnection. That hand-off goes through Qt's event queue. Qt is probably instrumented, but the message string and the target pointer are only ordered if the queued lambda is wrapped the same way the other cross-thread posts are. So I wrap it like the other call sites in this effort, such as the library workers and the core thread's RunAndWait.

To test this, I want the control's open, volume, close and teardown paths exercised under the sanitizer build with no race reports for Server fields. The path where Close waits through its relock loop while a callback is running should be covered too. Without the sanitizer, routing, level changes and problem messages should behave as before.